d88info can only report D88 images given as loose files on disk. It does not look inside archives or compressed files, so users must unpack them first. The tool should report every D88 image found inside such inputs. For each report, including failures, the JSON output should say which archive it came from and which entry. Scripts need this to tell apart images from different archives.

Today reportPaths opens each path with disk.open and calls reportFile(disk, path, report). reportFile sizes the file with fileLength(path). That breaks for an archive entry: the name is not a real path, and the bytes come from memory. So reportFile has to take the size from its caller. I'll give it an int64_t size where -1 means "ask the file system", so the existing callers and tests only need to pass -1. The Report struct gains archive and entry pointers. Both are null for a loose file. For a compressed file's single entry, entry is null while archive is set. One writer, writeJsonArchive, emits the ",\"archive\":...,\"entry\":..." pair. It is shared by writeJsonFileStart and reportUnopenedFile, so failed entries carry the fields too.

The per-path loop moves into a reportPath function driven by the input iterator. For named archive entries it forces withPath on, so the text output names each block. Its failure handling separates open errors, a missing archive library, and read errors. The JSON comma logic now counts entries, not paths. A lone "-" now means standard input, and the command-line test for it has to change. Tests should also pin down the null entry and the -1 size fallback.